The session-based MP3-to-WAV conversion has its own copy of the wait-for-playback-to-finish loop. The shared helper only reads the default player's mode, so it cannot watch a session or an engine instance. The wanted outcome is one waiting routine that works for any player, so the timeout and polling behaviour stay consistent across callers.

Right now `convert` starts `SessionPlay` and then spins by hand. It sets a deadline 20s out and sleeps 1ms while `SessionGetPlayerMode(session)` reports 3. After the loop it reads the mode once more and requires 2 together with `low_byte(flag) == 1`. The shared `wait_while_mode` already does the same thing, but it calls the flat `GetPlayerMode()`. That makes it useless for a session, and useless for the test that drives `engine_` directly.

I'll generalise the helper into a template that takes a callable for reading the mode. I'll keep `wait_while_mode` as a thin wrapper around it for the default player, so existing flat callers don't change. Passing a lambda is better than adding a session overload, because it also covers the engine-instance test in `ModeTable`.

`convert` keeps its 20s timeout rather than taking the 10s default. Its poll interval goes from 1ms to the helper's 2ms. Checking the mode value the helper returns keeps the final check against 2. A test should pin that a timed-out wait still returns 3, so `convert` yields nullopt in that case.